When an unattended run hits a row whose macro cannot be found, the question that follows is answered No and the run stops at that row. Scripts need this outcome to give a dependable exit code and message, the same way other outcomes do. Today no expectation covers it, so the behaviour could drift and break callers without anyone noticing.

The ExitCodesAScriptCanRelyOn test builds several small projects. There is an ok one, a failing one with a red row, a foreign one held open by another program, and an unchecked one whose direction is "UP". It then runs each case and checks the exit code plus an expected message fragment. The pinned codes are 0 for success, 1 for failed rows and 2 when the project check or another program stops the run. A missing macro is not covered. It is neither a plain row failure nor a check failure, because the run stops at a question that the unattended mode answers No.

I want a project whose first row names "NoSuchMacro" and is followed by a normal row, and I want "refresh" on it to exit 1 with "cannot be found" in the output. Exit 1 treats it as a row failure rather than a stop by the check. The second row matters because it shows the run halts there. If the code or message differs today, the run logic probably needs adjusting to match.